The tray menu test loads the menu resource and frees it by hand with DestroyMenu at the end of the test. Any failed ASSERT before that point returns early, so the menu leaks. The dialog code also keeps its own private RAII wrapper for menus. Menus should get one shared owning handle in the framework, used by both the dialog and the test, so menu handles are freed on every path.

Today ShowTrayMenu in the dialog code uses a UniqueMenu alias. It is built from a MenuTraits struct that sits in an anonymous namespace over fw::UniqueHandle, so nothing else can reuse it. The FrameTray test that checks the right-click menu calls LoadMenuW on IDR_TRAY_MENU and takes the first submenu. It runs ASSERT_NE, ASSERT_EQ on the item count, and a loop of expectations, and calls DestroyMenu at the very end. A fatal assertion after the load returns from the test body, which skips the cleanup. I want the menu owned from the moment it loads.

The framework handles header already defines traits for GlobalMemory, Library, Icon and others, with matching Unique aliases. So the natural place for the menu is a traits::Menu there, with Invalid returning nullptr, IsValid checking for non-null, and Close calling DestroyMenu, plus a fw::UniqueMenu alias. That beats copying MenuTraits into the test file. The dialog then drops its local struct and uses fw::UniqueMenu. The test includes framework/handles.h, holds the loaded menu in a const fw::UniqueMenu, and checks it with ASSERT_TRUE through the bool conversion that the dialog already relies on. It passes loaded.get() to GetSubMenu and no longer calls DestroyMenu itself. GetSubMenu returns a popup owned by its parent, so only the top-level menu needs an owner. The test's checks of item count, IDs and texts stay as they are.